The world database cannot support a search that finds a city under another English name, ties duplicate rows that name the same place (Kathmandu and Nepal's own "Katmandu"), or matches Japanese country and city names by their kana reading. Search needs that data, and the tests should cover it.

Today the database holds 26 aligned tables. An English city row carries only its name, country and city numbers, and IANA zone, and a Japanese row carries no reading at all. A search over that data can match only the literal spelling. Typing an old or alternate name finds nothing. The two Nepal rows look unrelated. A hiragana query misses every kanji name. I am adding four search-only tables to the existing aligned groups, since every row of a group lines up. Alias and same-place tables join the 382 English city rows, a country reading joins the 216 Japanese country rows, and a city reading joins the 382 Japanese city rows. This avoids building a side index elsewhere. Aliases are stored joined by "|" and split with empty parts skipped, so most rows, which have no alias, yield an empty list. The same-place number is 0 for most rows.

The shape test needs the four new tables with their row counts, and the same-place table's row 0 should read "0" rather than empty. TableCount goes to 30. The Kathmandu test should also pin the link: the Kathmandu row's sameAs resolves through cityRow to a row named "Katmandu" that has the same time zone.